The computer players' settings — playing strength, whether Grand may be named, the card deck and the like — live on the game state (Spielstand) next to the cards and tricks. Every piece of AI code that only needs a setting has to reach into the game record, and tests have to change the game to try another strength. The settings should be held apart from the game state and handed to the Meister player and the trump choice on their own. Play, trump choice and scoring must stay exactly as they are today.

Today the Meister code reads its settings straight off the Spielstand. TrumpfNachStaerke checks st.OptStaerke against kMeisterStaerke to decide between the Meister and the ordinary TrumpfWaehlen. Meister::TrumpfWaehlen reads st.OptGrand to decide whether it samples four suits or goes up to kGrand. SpielWertFuer calls Gewinner(st) and SpielPunkte(st), which probably also read scoring settings off the state. The Vorausspieler, which plays sampled games to the end, is built from just the table copy and the random source.

The cause is that options and game state are one structure. Other parts of this work show where it is going: the dialogs take a separate Optionen and read opt_.OptKartensatz and opt_.OptGrand, the simulator turns off animation, speech and sound on opt_, and the tests build an Optionen with kMeisterStaerke instead of writing it into the Spielstand. The Meister file has to follow: it takes a const Optionen& wherever it now reads an option from st.

I considered copying the options back into the sampled tisch inside the Vorausspieler, so the playout code could keep reading them from the state. I am not doing that. It keeps the options on the state, which is exactly what this work is removing. Instead I pass opt through the public entry points: TrumpfNachStaerke, Meister::KarteWaehlen and Meister::TrumpfWaehlen. I also hand it to the Vorausspieler constructor, so the playouts use the same options as the real game. For scoring, Gewinner and SpielPunkte now take a Wertung. I build it once per decision with WertungAus(opt), from the coupling header I now include, before the sampling loop. SpielWertFuer takes that Wertung rather than the whole Optionen, which keeps the scoring helper small and avoids rebuilding the Wertung on every sample.

Edge cases. With OptGrand false, the trump loop must still stop at suit 4, now read from opt.OptGrand. KarteWaehlen still returns early when only one card, or none, is allowed, before any options are used. The seed drawn by MeisterSaat is taken from the random source in the same order as before, so games with the same seed should repeat exactly. The Meister should also keep ignoring the covered cards: sichtNehmen still decides what is visible from st, and that part does not change.

Other places have to change too. Every caller of TrumpfNachStaerke, TrumpfWaehlen, Computerspieler, Vorausspieler, Gewinner and SpielPunkte needs the new arguments, and the header declaring Meister must match. The Computerspieler presumably holds an Optionen reference and passes it to KarteWaehlen. That still needs checking, along with any other place that reads OptStaerke or OptGrand from a Spielstand.

The tests should pin down the following. The Meister never names Grand when opt.OptGrand is false. Its trump choice is the same however the unseen cards are shuffled. The same seed gives the same games when the strength is set through spiele.opt. Every card it plays over many headless games is allowed. Finally, a Vorausspieler built with spiele.opt plays a game on exactly as the normal game flow does, which checks that the playouts really receive the options.